Three places open a network connection by hand: the platform session's connect step, the HTTP downloader and the platform reporter. Each creates the QoS context, opens it with its own event mask, adds a layer, sets timeouts and limits, attaches a listener and connects. The masks are written differently in each: a named constant in one, a bare literal in another. The steps drift apart and are easy to get subtly wrong. Each place should get the same connection as today, set up by one shared routine, with the same failure handling and no leftover per-file constants or empty callbacks.

Today `CPlatformSession::DoConnect` creates a `cpCQoSContext` and opens it with `cpQOS_OWN` and a local `kEventMask` of connect timeout plus idle. It adds `CLSID_nwCHttpClientExLayer` and switches the action to `cpQOS_OWN_RECEIVE_ONLY`. It stores the pointer in `m_connection` before checking whether those steps succeeded. It then sets `QOS_PARAM_CONNECT_TIMEOUT` and `QOS_PARAM_IDLE_LIMIT` to `kTimeoutSeconds`, sets a receive budget from `m_mode` (`kBudgetFast` or `kBudgetSlow`), registers itself as listener with cookie 0 and calls `Connect`. Any failure ends in `Fail(Failure::kRetryNow)`. The downloader and reporter repeat the same dance with their own mask constants, and the reporter even spells the mask as a bare 5.

I am putting this sequence behind one helper in a new `ConnectionOpener` header. `ConnectionOptions` describes what varies: action, a later action, connect timeout, idle seconds, receive limit, listener, cookie and layer class. `OpenConnection` builds and configures the context, and `OpenHttpConnection` also connects to a URL. I prefer an options struct over more positional parameters because each caller sets a different subset. The session needs the later action and a receive limit, the downloader needs only idle, a listener and a cookie, and the reporter swaps in `CLSID_nwCAgentLayer` and never calls `Connect` through the layer. The defaults must reproduce what the callers leave unset. I expect the default action to match the old `kActionOwn` of 1 and the default layer to be the HTTP client layer, but I still need to confirm both. For the session, I am counting on the default cookie being 0, as today.

One ordering detail matters. The session today keeps the context in `m_connection` even when setup fails, so later teardown still sees it. The reporter's failure path closes and collects the context only if one was made. So the helper should fill the caller's out-pointer as soon as the instance exists, whether or not the rest succeeds. As before, an unconnectable URL raises no event, which is why the session keeps failing out synchronously on a false return. It should fetch `Layer()` only after success, since the Range header is set on it next. In the downloader, connect now happens inside the helper, and the record may already be finished when it returns, so it looks the record up again before sending.

Alongside this, `CPlatformSession` stops deriving directly from `nwIHttpClientExEventListener` and derives from `nwCHttpGetListener`. That base presumably supplies the no-op `OnConnected`, `OnSendReady` and `OnHostUnreach`, so the session's empty overrides and their declarations go away. The session still needs its connect and receive timeout handlers, which stay. The local `kEventMask` constants disappear from all three files.

Tests should pin down the following. A session whose context or layer setup fails still ends with `Fail(kRetryNow)` and a stored connection. The receive limit follows `m_mode`. Both timeouts carry `kTimeoutSeconds`. The listener receives events with cookie 0. The downloader still reports a failure exactly once when the connect fails immediately. The reporter closes and collects a half-built context.